Rendering a scene in horizontal bands is supposed to give exactly the same bytes as rendering it whole. The only test of that today uses short random scribbles that stay on the page. That leaves geometry reaching far off the raster untested: vertices and curve controls up to millions of pixels away, very wide pens, dashes, fills, and a group with a huge clip and partial opacity. Those are the cases where cutting away off-raster parts, or long edges, could make bands disagree. I want that agreement tested for such scenes, at several band counts.

The existing BandsNeverChangeStrokes test builds a 300 by 200 scene out of eight random stroked paths. It also wraps the same nodes in a group with an affine matrix, no clip and opacity 1. It renders both scenes at scale 1.7 in one band and in 29 bands and compares the bytes. That pattern is what I need for the new case, but it is written inline. Copying it would leave two loops that drift apart, so I am pulling it into a helper in an anonymous namespace. The helper takes the nodes, the group's matrix, an optional clip, the opacity, the scale, a list of band counts and a label. It builds the plain and grouped scenes itself.

The helper also adds a check the old loop lacked. If nothing lands on the page, an all-white one-band raster would match an all-white banded one, and the test would pass while proving nothing. So the helper counts the bytes that are not 255 in the single-band render and expects more than a twentieth of them. This matters most for the new test, whose paths can wander off the page and whose clip circle is random. The existing test then becomes a call with no clip, opacity 1, scale 1.7 and band count 29, so what it compares is unchanged; it only gains the drawn-bytes check.

The new test targets geometry that mostly lies outside the raster. Each of six paths per round starts at a random point within a square whose size is 10 to the power of 1 to 7. Each of its 25 following vertices is one of three things: another far point, a point on the page, or a short step from the previous one. Every fifth segment is a cubic curve whose first control is far away. So curves swing out and come back, and paths turn both off the page and on it.

Every third path is closed, and odd ones get a two-entry dash with random lengths. Path 4 gets a pen 100 to 400 pixels wide, the others 0.5 to about 10.5. Some paths are also filled. Joins and caps vary by index and round. The group uses one of two matrices from the existing test. Its clip is a circle around the page centre with a radius of up to 1e6, and its opacity is 0.7 on odd rounds. The scale is 1.3, and both 7 and 29 bands are compared against one.

These scenes are probably the ones that bring out the related work elsewhere. The dasher now jumps by arithmetic once it has walked more than kWalkedEntries entries one by one. The stroker gets join_reach, which looks for the nearest segment that is not merged away when it measures a join. Both probably matter for long off-raster series and for runs of coincident points. Whether they alone make bands agree on these scenes still needs checking by running the test.

What the test must pin down is byte equality, not closeness, for the plain and the grouped scene alike. Each byte-equality failure message names the round, plain or grouped, and the band count. The seeds are fixed, 11 for the new test and 12 for the old, so any failure can be reproduced.